When a frame is rejected (cut short, bad length, bad checksum, unknown record id), the parser can lose good frames that come right after it or start inside it. A frame rejected while the first one's bytes are being re-examined is dropped outright. A sequence like 02 02 99 66 loses the frame that starts at the second 02. Bytes still held when the input ends are never looked at again. Every frame that passes all checks should be delivered once, in order, the leftmost first. That includes a good frame sitting behind a truncated frame at the end of a file, which needs a way to tell the parser the input has ended.

Today a rejection by the record table, length rule, count rule or checksum calls Rescan. It copies the frame into `replay` and feeds bytes 1 onward back through FeedByte. Three things go wrong. First, `rescanDepth` blocks a second level: a frame rejected during a rescan has its bytes dropped, which is why the current test expects "no second rescan". Second, the loop stops at the first non-zero result, so replay bytes after a handler result are thrown away. Third, a wrong second or third sync byte only calls BackToHunting and never reconsiders that byte, even though it may be the 0x02 of the next frame. Nothing handles the end of the input either. A measurement header cut to 20 bytes still claims 175, so it swallows the ephemerides behind it, and if the input ends first, they are gone.

Raising or removing the depth limit would keep the recursion. The recursion is the real problem: each FeedByte call can hand back only one handler result through `threadBuf`, so re-feeding inline must drop bytes or results. I would rather keep the bytes as data. In PortState, a `pending` buffer with `pendingStart` and `pendingEnd` replaces `replay` and `rescanDepth`. GiveUpFrame returns to hunting, then puts the rejected frame's bytes after its first in front of whatever already waits. Parsing then resumes at the byte after the rejected 0x02, and every byte is examined as if fed fresh. These bytes are worked off before any later input, at most one handler result per call. RejectFrame adds the verbose notice, so the "recursively trying" message now appears once per rejection. The wrong-sync cases call GiveUpFrame without the notice.

On sizing, a rejection puts back fewer than kFrameBufferBytes, and the bytes that wait span at most about one frame, so `kPendingBytes` at twice the frame buffer should hold them. If the new bytes do not fit in front of `pendingStart`, the waiting bytes are first memmoved up so the new ones can go ahead of them. If the total would exceed the buffer, I drop the frame's bytes rather than write past the end. A replay count of zero or less, as when the very first byte was the whole frame, needs no copy.

The end of input needs a new entry point, FeedEndOfInput. It works off the waiting bytes and the bytes of an unfinished frame after its first. It returns each handler result as it arises, and 0 once nothing is left, so callers loop. ConvertFile has to run that loop before the files close and drain records on each result. The test PortFeeder gets FeedEnd, with its result handling split into Collect so both paths share it. FeedByte's header comment should describe the waiting bytes.

Some existing expectations flip. The "02 02 99 66" and "02 99 02 99 66" sync cases now survive, and I add "02 99 66 02 99 66". The nested-rejection test expects a second rescan notice. The inner-frame test checks that `pendingEnd` is 0 where it used to check `rescanDepth`. The driver test on the long real capture can now require exactly 22 epochs and 13 ephemerides: of the 23 measurement frames, the first only starts every satellite's history.

For new tests, I want a model written from the framing rules alone, not from the parser's code: take the leftmost frame that passes every check, then the next one after it. Named cases cover a truncated measurement or ephemeris followed by frames it would swallow, a header claiming 15 blocks whose count agrees with its length, a false sync header inside a resealed block, the sync-byte variants, a flipped checksum, and two cuts in a row. A seeded random test applies cuts, flips and insertions to both captures over 300 trials. It requires the delivered frames to equal the model's, and every intact original frame that no earlier good frame overlaps to be among them. It also requires a total above 3000 so the check is not vacuous.